The DOS heap routines (GetMem, FreeMem, MaxAvail, MemAvail) still reach into the whole emulated machine object to find the heap and charge time. Program-facing code should depend only on the dos layer, not on pc/machine. That keeps the seam between a program and the machine clean and lets a session own the program's heap.

Right now every heap entry point calls Pc() and goes through Pc().heap(). GetMem also charges its cost by advancing the machine by Pc().cost().bios_call. That ties this file to pc/machine.h just to find one object and one cost. The keyboard and graphics code is moving to Charge(Work::kBiosCall) and friends from dos/clock.h, so the heap should follow. The heap itself needs a home that is not the machine. I'll keep a file-local DosHeap pointer and add InstallHeap. It swaps the pointer and returns the previous one via std::exchange, so a session can install its program's heap and put the old one back afterwards.

One edge case: calling any heap routine before a heap is installed dereferences null. Whatever starts the program session has to install the heap first, and the callers that did this through Pc() still need a look. GetMem still raises run error 203 when TryTake fails. Tests should pin down that GetMem charges exactly one kBiosCall and that InstallHeap returns the prior heap. They should also show that MaxAvail and MemAvail report on the installed heap.